The preview's save command is getting a new "PNG Image" format: a 300 dpi picture of the filled document. Like a PDF, the picture should be refused with a plain description of the problem before any work starts when its destination can't be written. That means an empty name, a folder, a missing or read-only folder, or a read-only file. Today only the PDF path gets that early check.

Today ExportPdf opens by checking the destination itself. It builds a QFileInfo for the target and for its folder, and throws RuntimeError(describeFileFailure(destination)) in these cases: the name is empty, the target is a directory, the folder is missing or not writable, or the target exists and is read-only. Only after that does it check the document and drive the engine. The PNG export from the save command, which probably goes through PageSharpening's renderer, needs exactly the same early refusal. Copying the condition would let the two drift apart.

So I am moving the check into its own function, checkExportDestination, declared in the header with a comment listing the cases. ExportPdf calls it first, so its behaviour stays unchanged. The picture export still needs a look so it can call the check before rendering. Tests should pin down the same failure messages for .png destinations as for .pdf ones, and that nothing is rendered when the check fails.